Journal lines that have no key of their own get entry number 0 and all land at the head of the MovimentoContabil file, but among themselves their order depends on how the database happens to store them. Their order should be stable and repeatable, with debits first and then by account and date, so the generated files can be compared from run to run.

MovimentoContabil builds a UNION of a debit side and a credit side through `lado`, then sorts with ORDER BY 3, 4, 6 DESC: entry number, then line, then the D/C marker descending so the debit comes before the credit. For lines that have a key this gives a full order. Lines without one all share the same empty number and line, so for them the only sort is debit before credit. Within each side the order is whatever the database returns, and that can change between runs or with how rows were inserted.

I will add more sort columns after the existing ones: 5, 7 and 8. That should be account, date and value, though I still need to check the column positions in the `lado` select list. I prefer this to adding a synthetic key, because it leaves the keyed ordering unchanged and only settles the ties. The comment needs to say why the extra columns are there. The test should insert keyless lines out of order, including two credits on one account with different dates, and expect debits first, then account, then date.